The editor tests check that each tool writes its field, but nothing checks what happens when an item is placed or when the rotation setting is used. We want coverage that pins two things. First, the stack size each placed item kind starts with, including kinds that get an empty stack. Second, the exact base angle that each of the eight rotation steps writes to a ground tile. Then a regression in either table shows up at once.

The existing EditorTest cases cover which field each tool writes, and where objects and figures are placed and removed. Nothing checks two things. One is the count a placed item gets: with tool 2 selected and EditorObjekt set, a press activates Figuren[0] and gives it an Anzahl that depends on the item id. The other is the angle the ground tool stores for each EditorDrehung step. These are table-driven mappings and easy to break quietly, so I want a single test that walks both tables.

For the items I clear Figuren with memset before each press. Then slot 0 is always the one that gets used, and leftover state from the previous item cannot leak into the next check. I include ids that give 0 (1001, 1007, 1012, 1038) and ones that give 1 (weapons such as 1029, 1035, 1100, and ids like 5056 and 5025). That way the default as well as the special stack sizes get pinned. For rotation I set EditorWerkzeug to 0 and step EditorDrehung through 0 to 7. I reset MausLinksGedrueckt after each press so that the next press counts as fresh. Each step is compared against BodenKarte[10][13].BasisDrehung, which is presumably the tile the fixture's cursor sits on. The angles are quarter-pi multiples that wrap past pi into negatives, and I compare them with exact float equality so any change in how they are computed gets caught. The item id goes into each failure message, and so does the step number.